The practice-style quiz used in this screen test is defined locally, so any other quiz screen test that needs a quiz reacting to answers the way practice mode does has to copy it. That reaction should be defined once and shared across tests, so the copies cannot drift apart.

This test file defines its own PracticeLikeQuiz, a QuizViewController subclass whose selectedOptionDidChange override reacts to each answer. It checks whether selectedOption() holds the sign's name for its id and looks up nextUnansweredIndex(). If no question is left, it marks the quiz finished and shows the continue button. After a wrong answer it shows the continue button. After a right answer it moves on with showQuestion. Other quiz screen tests probably need the same behaviour, and keeping a private copy here invites divergence.

I will move that class into a shared test-support header, QuizScreenTestSupport.h, as quiztest::TrainingLikeQuiz, and include it here. I am keeping PracticeLikeQuiz as an alias so the tests in this file stay untouched. The shared class has to keep the same branch order: the finished check comes before the wrong-answer check. Otherwise a wrong final answer would leave the quiz unfinished. The existing tests should still pass unchanged, which pins that behaviour down. The support header and its build wiring still need a look.